When opening a JSON set description for writing or update fails because the path is a symlink or a directory, the caller cannot tell why. The reason should be left in errno (ELOOP or EISDIR), and the caller's native error code should stay untouched.

Today the test checks that JsonFileDevice::open refuses a description reached through a symlink, for each write and update mode, and it passes nullptr as the error code. That pins down neither why the open failed nor what happens to the caller's code. The error-code out-parameter belongs to the native format. Writing a POSIX reason into it would mix the two vocabularies. So the reason should come through errno, the way open(2) with O_NOFOLLOW leaves it: ELOOP for the link. A path that names a directory (set / "sub") should fail the same way, with EISDIR.

The open path probably needs a look so that nothing after the failing system call overwrites errno, such as a close or a logging call. It also has to leave the int it was given alone. The test should loop over both names for every mode, with errno cleared and code set to a sentinel like 77. It then checks that open fails, that errno equals the expected reason, and that code is still 77. This needs <cerrno>.